Tests can't run in parallel or on a shared machine. Every processor asks one fixed update address on 127.0.0.1, so concurrent test programs collide on the same port. Requests can also escape the machine if the build points at the real site. The editor test program also assumes DISPLAY is already set, which fails when CTest starts its own X server on whatever display was free. I want every test runner kept on loopback, able to find the X server of its own run, and run under one consistent strict Catch session.

Right now this main sets no_proxy to 127.0.0.1 and localhost and hopes the build's update address is a loopback port. The update tests relied on a configured JucePlugin_ManufacturerWebsite with a fixed port. Those tests now construct each processor with a server address on a port the system chooses. But any processor built without an address still asks the configured site. So I call a shared testing::keepWebRequestsOnLoopback() at the top of each runner, including the other mains and the editor host, rather than repeating the setenv in each one. That helper probably also takes over the no_proxy handling.

For the display, CTest probably writes the chosen display name into a file named by TESSAPHONE_TEST_DISPLAY_FILE. I read the first whitespace-delimited token from it and set DISPLAY only if that read succeeds. If the variable is absent or the file is empty, the existing DISPLAY stays untouched. This must happen before XInitThreads and the JUCE initialiser open any connection.

Finally, I replace Catch::Session().run with testing::runStrictSession so all runners share the same settings. A test should check that an editor window opens under the CTest-provided display.